When stripping signatures ("Снять подпись с файлов"), or when decrypting with verification and keeping the signed content, the signed content is written to a file but the log says nothing about it. Users cannot tell which signature produced which file, or where it ended up. Each saved content should get a log line naming the signature file and the output path, linked to the output's folder. Nothing should be logged when nothing is saved.

Today, in checkSignatureFiles, when content is non-empty and keepSignedContent is set, saveOutput is called and its result is thrown away. verifyDecryptedFile likewise writes the stripped content and reports only failures. The user gets the verification report and no record of the new file. The fix is to log only when the save really happens. In checkSignatureFiles I fold saveOutput's return value into the condition. The path it wrote may differ from the name I asked for, so I take it from m_run.written().last() rather than rebuilding it. In verifyDecryptedFile I log after the failure branch has returned. Both callers share one private helper that builds the message with QFileInfo. The message names the signature's file name and the absolute output path, uses type 0, and carries the output's absolute folder as the link.

Tests should pin down the exact text and link for a plain checksign. They should also check that declining to overwrite an existing file produces no "Подпись снята" line. For decryption with verification, there should be one line per signature, including signatures inside an archive, with each link pointing at the folder that file was saved in.